The main window can see a printer being plugged in and out, but it cannot send anything to it. The upload and set-time commands are enabled or disabled, yet there is no way to run a transaction through the link. Setting the device clock should work end to end. The transfer should fill the status bar's progress bar step by step, end with "Successfully write data!", and leave the device commands usable afterwards. With no printer attached, the attempt should be refused cleanly, and the status bar should stay at "Ready".

Right now PrinterLink owns the io_context, the I/O thread, the usb_port, the udev watcher and the printer_connection itself. It only reports port status. TransferIndex is hard-wired to -1, and nothing can hand it a buffer list. The frame enables device commands from IsReady, which can only mean "a port is open". So nothing drives the transfer sequencer, and the progress signal it already declares never fires.

I want PrinterLink to become a thin Qt shell around a device::DeviceLink. The link owns the thread, the port, discovery and the sequencer. Its status and progress callbacks get re-emitted as queued signals, so their order is kept. The frame gets a StartTransfer that forwards the BufferList and refreshes the command table, because a running transfer should change what is enabled. The enable rule moves to CanRunDeviceCommand rather than a bare open-port check, which would wrongly allow a second transfer mid-flight. TransferIndex should report the link's buffer index. Without a printer, StartTransfer returns false and drops the list, and the frame must not touch the panes.

In the frame tests I want two cases pinned down. First, with an emulated printer, a clock transaction from BuildClockTransaction must show the progress pane with maximum 3 and value 3, read "Successfully write data!", and then re-enable upload. Second, with no printer, StartTransfer returns false. After processing events, the progress pane stays hidden and the message stays "Ready". The testbed probably needs helpers to stall writes or fail the soft reset for later tests.